Normal-map generation from a height image currently hands back a plain image that the caller must remember to free. Callers that forget, or that hit an early return, leak pixel memory. The result should own its pixels and release them automatically, so the normal-map path matches the rest of the image pipeline, which is moving to owned results.

Today normalMapFromHeight returns a raw Image. Its header says the caller frees it. Internally it already allocates into an OwnedImage and converts non-RGBA8 input through copyAsRgba8 into another owned buffer. On success it calls owned.release(), which strips ownership just before returning, and every failure path returns an empty Image{}. That means a caller such as processNormalMap has to re-wrap the result with map.reset(...) and later release it again. Ownership bounces in and out for no reason. Other producers like downscaleOverGrid, warpQuad and toRgba8 are being switched to return OwnedImage. This function should follow them instead of keeping a parallel convention.

So I change the return type to OwnedImage. The failure paths (invalid input, a failed conversion, a bad_alloc while sizing the heights vector, a failed allocation) return OwnedImage{}. The success path returns owned directly. allocImage's result is assigned rather than constructed through a wrapping constructor. The header loses "the caller frees it" and needs the owned_image include. processNormalMap can then move-assign the map and return it as-is. A test should check that a valid height map yields a non-empty RGBA8 result of the same size, and that invalid input yields an empty result.